The screen test checks only that what the window shows matches a full repaint. It cannot tell whether the fast path, which writes pixels straight into the window's image, draws exactly what ordinary painting would. That matters now that the falling stone and pellet are drawn on that path.

Today the test fires each game timer and waits until what is on screen equals a whole repaint. Both sides go through the same drawing, and PixelTarget::of takes the direct-image route whenever the painter's device is a QImage. A mismatch between the direct writes and the painter would therefore show on both sides and pass unnoticed. The stone and pellet now get pre-drawn pictures that are overlaid pixel by pixel, so I want a check that the overlay matches the painter's own drawing.

Other code is adding a static PixelTarget::painterOnly switch, and PixelTarget::of returns nothing while it is set. In the test I render whole() a second time with the switch turned on inside a QScopedValueRollback, so it is reset even if the comparison fails. Then I compare that image with the normal whole() after each timer event. This fits the existing one-event-at-a-time loop. No redraw covers another's, so each event's overlay is checked on its own.